The reading thread writes each received chunk straight to its outputs and blocks until they take it. One paused or slow reader therefore stops the port from being read, so the driver queue overflows and data is lost or a line error follows. A break or line error is acted on at once, which can drop bytes that arrived before it. Stopping restores only the baud rate, not the rest of the line setup. Nobody can tell afterwards why a run ended. I want a slow reader not to stall reception, and every received byte either delivered or counted and reported as a failure. Bytes sent before a line event should be delivered first. The command-state line setup should be fully restored, and each run should record its end reason.

Today `Execute` loops while the port has input, calling `ReadChunk` and `ProcessChunk`, and `ProcessChunk` hands the bytes to `WriteOutput`. That function calls a blocking `WriteFile` until all bytes are written and raises on failure. A reader that stops taking data therefore parks the whole thread inside `WriteFile`, and the serial input queue keeps filling behind it. The error handler has its own problem. On a lone break, `HandlePortError` immediately fetches the hardware message and `FetchHardwareMessage` calls `Terminate`. Bytes still sitting in the input queue that arrived before the break are never read. Any other error the port raises aborts straight away. `Shutdown` only puts the baud rate back via `SetBaudRate(FBaudRate)`, but a data phase's settings text can also change data bits, parity, stop bits and DTR.

For delivery, I give each output its own queue and use a non-blocking write (`WriteFileNoWait`). Whatever the handle does not take now is appended to that output's queue. The main loop flushes the queues before each port poll. When idle, it waits on the handles that still have a backlog instead of sleeping blindly, so it wakes as soon as a reader catches up. I could have used a writer thread per output, but that adds locking around every byte the multichannel sampler distributes one at a time. A queue drained from the same loop keeps the order trivially correct. A reader must not be able to grow memory without bound, so a queue that would pass `kBacklogLimit` gives that output up. The bytes it would have taken go to an undelivered counter, and a failure message names the output. A hard write error ends the run with `OutputFailed`. Once an output has failed, its later bytes are only counted. An unbound channel (handle 0) still discards its share, as before.

Ending now needs a recorded reason rather than scattered `Terminate` calls. `EndRun` stores the first reason with a compare-exchange. `Ending()` covers both an owner's stop and a self-ended run, while `Terminated()` stays the owner's alone, which lets me tell them apart afterwards. That matters in one case: a run that hits its count or timer while a line event is pending still answers for that event and gives the device its handshake, while an owner's stop does not. Exceptions are classified too: `ECommAbort` becomes `LineError`, anything else `PortFailed`.

For line events, the handler no longer acts inline. It notes the event and the current `InQueue()` as the bytes to drain, accumulates error bits and text, and clears `abort`. `PollPort` reads at most that many bytes and then stops. `EndOnLineEvent` raises the pending errors, or, for a clean break, restores the full command state and reads the message. During that handshake an `FInHandshake` flag keeps the handler from treating the errors it clears as new events.

I capture the whole port state at start, restore it both in the handshake and in `Shutdown`, and also drop DTR explicitly. `Shutdown` then calls `FinishDelivery`. After the owner's terminate, remaining backlogs get `kDeliveryGrace` ms. A run that ended by itself gives up an output only after `kStallLimit` ms without progress. Whatever is still queued then is counted and reported. The sampler has to read `HasFailure`/`FailureMessage` instead of only the fatal exception. Something also has to stop a handle the run closes from being reused later, and that probably needs a look in the channel code.

Tests should cover these cases:
- A reader that pauses mid-run still gets every byte, with no overrun.
- A reader that never reads trips the backlog limit and sees a counted, reported failure.
- Bytes sent before a break or misframed byte reach the output before the run ends with the right reason.
- Parity and stop bits come back after a data phase that changed them.
- `Stop` is never held up much beyond the grace period.